When the saturation engine copies a large input term graph (around a million terms) into its e-graph, nearly every hash-cons insertion misses the cache. This makes the initial load slow. The copy loop should run noticeably faster on big inputs, and its results must stay exactly as they are. Nothing should change for callers, and small inputs should not get slower.

Today `SaturationEngine::run` walks the input terms in order. For each term it resolves the children's classes through `class_of`, builds the node and inserts it. Each insertion probes the e-graph's hash-cons table at a hash-random position. Once the table is far larger than cache, every probe stalls on memory, one after another. I can only hide that latency by starting those loads early. The e-graph gets a `prefetch(node)` hint that forwards to the flat hash map, which touches the first control byte and slot. In the copy loop I issue that hint a fixed distance ahead, `kLookahead` = 8 terms. A term's node is fully known once its key is interned and all its children's classes are in `class_of`.

The edge cases follow from that. I skip the hint when the symbol isn't interned yet, or when there are more children than `ENode::kInlineChildren`, so no heap allocation happens just for a hint. I also skip it when any child index is at or beyond `j - kLookahead`, because that child hasn't been loaded yet. Invalid forward children fall into that case and are left for the real load to report. A wrong hint costs only a wasted load. Tests should check that prefetching stays a pure hint, including on an empty table, and that hash-consing and congruence hold on a graph large enough to rehash many times.